The Login test for a database held by another program starts its own isql-fb holder by hand. It hardcodes the user, never checks that the holder actually connected, and repeats what the Connection test does. I want it to use one shared, checked way of holding the file, so that a holder that fails to connect is reported as that, not as a wrong message.

Today the Login test starts isql-fb with QProcess and feeds it a CONNECT with the fixed user 'NPQOVW' rather than params.user. It then reads output until "READY" shows up or a wait times out, throwing away what it read, and it never asserts that READY arrived. If isql fails to attach, the test still opens the login window and fails on the message text, which points at the wrong thing. At the end it closes the write channel and waits for the process. The Connection test builds almost the same holder, so I want both to use one helper, HeldElsewhere, which probably sits in shared test support and takes the ConnectParams.

With the helper, the test first asserts holder.ready(), then opens the window. It must still get exactly one box whose text contains "başka bir programda açık". The manual shutdown goes away, so HeldElsewhere's destructor has to end the isql process and release the file before the temporary database is cleaned up. That still needs checking in the helper itself.